When the game connection between two players drops mid-match, the match is simply lost. Both sides have to start over, even when the network came back a moment later. What's wanted is a way for two copies that both support it to agree, when a match is proposed, that the match can be resumed. If the link then breaks, one side should be able to ask the other, over the peer channel, to connect back to its game link and carry on the same match. Older copies must keep working as before.

Right now the peer service sends proposals built from a fixed set of fields: game code, name, announced IP, peer and game ports, intro text and profile. `read_proposal` copies those into the call state. Outgoing connections carry a purpose tag ("rifiuto", "occupato", "chat", "cancella" and so on), and `on_connected` decides what to write based on that tag. On arrival, `on_data_arrival` feeds the text to `PeerReader`. Anything that is not a recognised message gets thrown away after the socket is destroyed. So nothing on the peer side can offer resuming when a match starts, and nothing can ask the other player to reconnect after a drop.

The resume machinery itself sits in the game link and a shared wire module. The game link picks a random half, matches it against the opponent's half to get a match identity, and later either reconnects or gets reconnected. My part here is the peer-side plumbing. The proposal needs to be able to carry our offer half, the receiver has to pull that half out and store it as `m_call.opponent_offer_half`, and there must be a new outgoing purpose, "ripresa", that delivers a call-back request naming the identity and our announced game port.

For the proposal I keep the plain `qz::proposal_message` path whenever no half is given, so the default behaves exactly as it does now. With a half, I build the proposal through the wire module's `proposal_with_offer`. On the reading side I hold on to the raw text before feeding the reader, because `PeerReader` only exposes the standard fields. I then ask `proposal_offer(text)` for the half and fall back to an empty string. An empty half means the game link won't arm resuming, and that is the right outcome for a peer that doesn't support it. I'd rather not teach `PeerReader` a new message kind. The comment's framing is that this kind is understood only by copies that support resume, so I check it only when the reader says the text is not a Message. If `read_call_back` accepts it, I hand the sender IP, identity and game port to `m_host.call_back`. That way an older copy that gets "ripresa" just drops it, which is what happens to unknown text today.

The identity for each call-back has to outlive the connect step, because it is only needed in `on_connected`. Chat already keeps per-member text in `m_chat_texts`, and I mirror that with `m_call_backs`. The cleanup rules are the same too. `open_outgoing` erases any stale entry for a reused index, `finish_member` erases it on the way out, and `send_call_back` records the identity only when `open_outgoing` returns a non-negative index. If the entry is missing by the time we connect, nothing is sent.

Around this, the header needs the new signatures: a defaulted `offer_half` on `proposal_message` so existing callers still compile, `send_call_back`, and the extra parameter on `read_proposal`. `PeerHost` needs a `call_back` hook, which probably has to be added along with its implementations. Also the robot and `GameLink` gain matching handling.

Tests should cover several cases. A proposal without a half should come out exactly as it does now. A proposal with a half should round-trip into `opponent_offer_half`. An ordinary proposal should leave that field empty. A "ripresa" member should send the call-back text with our announced game port once connected, and should leave nothing behind in `m_call_backs` after it finishes or fails. An incoming call-back should reach `PeerHost::call_back` with the sender's IP. Unrelated unreadable text should still be dropped quietly.